OBJ models from common exporters draw wrongly. When one group switches material partway through with several `usemtl` lines, each face should draw in the material that was in force when it was read. Faces may also use negative indices, which count back from the last vertex or coordinate read. A `map_Kd` line may carry options such as `-clamp on` or trailing spaces. If a texture file or the material library is missing, the model should still load. The affected faces should draw untextured in their material, and one error line should name the missing file.

The model tests have one textured case: a cube whose faces share a single red texture, plus a plain square in a second group. Its helper `writeRedTexture` writes a fixed 2×2 red PNG. Nothing tests a group whose faces change material, faces with relative indices, `map_Kd` lines with options, or a file that names a texture or library that is not there. Exported models do all of these. The reader work (negative indices counting back from what came before the face, attribute indices out of range being dropped rather than the face) has its own reader tests. Here I need to show the whole thing drawing correctly.

I start by turning the red-only helper into `writeTexture(path, colour)`, which fills the four pixels from an `Rgb`, and I add a `BLUE` constant. `writeRedTexture` stays as a thin wrapper so the existing cube test does not change. For the model I use three squares side by side in one `o`/`g` group, with centres at x = -2, 0 and 2. Each square follows its own `usemtl` line. One group is the point: if the material were picked per group, or if the last `usemtl` won, every square would come out the same colour.

The middle square is written with negative indices, `-7 -4 -3 -6`, after all eight vertices. That resolves to vertices 2, 5, 6 and 3, the square from x = -1 to 1, wound counter-clockwise. That matters because the view culls back faces, so a wrong resolution either misplaces the square or culls it. The third square is a material with only `Kd 1 1 1`, so it should read white.

The pixel checks sample the middle row at x = 200, 400 and 600. With the orthographic view over [-4, 4] these map to the square centres, probably because the window is 800 wide. The first test expects red, blue and white, and saves a screenshot the same way the other tests do.

The second test covers the failure paths using the same geometry. The red material's `map_Kd` carries `-clamp on` and a trailing space, so the file name has to come from the end of the line with whitespace trimmed. The blue material names `lost.png`, and the third now maps `blue.png`. I expect exactly one stderr line, captured with `StderrCapture`, naming the model and `lost.png` and saying its faces are drawn untextured. On screen that gives red, white and blue. Red depends on `red.png` existing, which the fixture probably writes in setup; that needs a check. Then I copy the OBJ under a new name, pointing `mtllib` at a `gone.mtl` that does not exist. That must give one line saying the library cannot be read and its materials are left out. All three squares then draw white, so a face whose `usemtl` names an unknown material falls back to a plain white default without crashing.

The exact error texts are fixed in the tests, so the loader has to print them word for word, once per missing file. I should also check that a failed texture load does not leave texturing in a state that taints the next face. The white middle square in the second test pins that down, because it sits between two textured squares.